The forward-test site fixture still builds day-file paths by hand as "virtualdb/<stamp>.RiaBase" and creates directories through the old port helper. The record and path helpers have moved into shared headers under a namespace. The fixture needs to follow them so its paths always match what the service itself writes.

Right now Site creates its virtualdb directory with port::MakeDir. DayFile joins temp_ with a string literal, "virtualdb/" plus DayStamp plus ".RiaBase". It also includes the old iafile/RiaBaseFile.h. The record code now lives under record/, inside the tessel namespace, and the path helpers under common/. Directory work goes through port::Env. So this file no longer builds against the moved headers. Its hand-built path could also drift from the one production uses. I'll switch the include set to match the other test-support files: PathHelpers, SiteFiles, DayStamp and record/RiaBaseFile, with a using-directive for tessel. The directory gets created through port::Env::Default()->CreateDir. DayFile becomes DayFileName(VirtualDbDirOf(temp_.path()), DayStamp(day)), so the layout comes from one place.

I'm not using the module-dir based VirtualDbDir() here. Site owns its temp directory, and deriving from temp_.path() keeps it independent of whatever TESSEL_HOME resolves to. The CreateDir status is ignored, as the old MakeDir result was. Site::Append and any other callers in this file still need a look for old-API uses. A forward test that appends and then reads the day back should confirm the paths agree with the service's own files.